After a restore, a staff login can end up only half made. When the roles come from the staff table, each login is created in one statement and put in its group in another. A run that stops between the two leaves a login with no group. A dropped connection there is treated like any other failure, so the run carries on. Nothing tells the operator which staff logins on the server lack the login right or the group membership that the archive or the staff table gives them. A login must never exist without its group, a lost connection must end the run with its message, and the restore must be able to list the incomplete staff logins.

Today `crearLoginsStaff` runs `CREATE USER … WITH ENCRYPTED PASSWORD` through `EjecutarSQL`, then a separate `GRANT group TO name`. If the grant fails, it tries a best-effort `DROP ROLE`. That cleanup only runs when the process survives to reach it. A crash, a kill or a dropped connection between the two statements leaves a login with no group. A later run then sees the login as existing and skips it. `EjecutarSQL` also returns only a flag and a text, so a lost connection looks exactly like "role name taken by someone else": the user goes into `noIncorporados` and the loop goes on talking to a dead server.

I'll put both statements in one `db::Transaccion` on the main connection. I execute through its connection, checking `begin`, the create, the grant and `commit`. The server then guarantees what the cleanup only hoped for: either the login exists in its group or nothing exists. On any failure I roll back and check `isLostConnection()`. If the connection is lost, I set `r.ok = false`, copy the description into `mensajeFatal` and return. Otherwise the existing meaning stays. A failed create means the name belongs to another role, and a failed grant or commit goes into `fallas` with the same message as before. The `DROP ROLE` goes away, since the rollback undoes the create.

The second need is to report logins that are already incomplete, for example from an interrupted older run or a roles file applied partly. I'll add three pieces. The first collects the expected staff logins from a roles file. It takes every `GRANT g TO r` where `g` is one of the four groups (`esGrupo`), and reads each role's LOGIN or NOLOGIN from its `ALTER ROLE`. A role the file never lets log in counts as NOLOGIN, so I default to false. The second builds the same expectations from `catalogos.analistas`. It skips empty names or passwords, decodes each password with `claveA`, maps the group code through `rolDeCodigoGrupo`, and always expects login, because those rows become users. The third compares the expectations against the server in one query.

`filtrarRoles` already holds the CREATE, ALTER and GRANT patterns as function-local statics. I'll move them into shared accessors so the file parser uses exactly the same grammar. The ALTER pattern also needs to capture its options. Within those options I must look at tokens, not raw text, so that a password literal containing the word LOGIN does not count. `tokens` should give me words outside literals, but I need to confirm it treats the quoted password as one literal token.

For the server check I read `pg_roles` joined to `pg_auth_members` directly, aggregating the group names per role. I avoid `pg_has_role` on purpose, because a superuser counts as a member of every role, and a superuser staff login would otherwise hide a missing grant. Roles absent from the server are skipped: those are missing, not incomplete, and other code deals with them. An empty expectation list returns at once with ok set. A read failure sets ok false and copies the error. Each finding reads like "name (no puede iniciar sesión; no pertenece al grupo X)". The header needs `StaffEsperado` and the declarations. The restore flow elsewhere probably needs to call these and show the result, which still needs wiring and a look.

Tests should pin down several things. A file whose password contains LOGIN inside the literal must not count as granting login. A NOLOGIN role and a role with no ALTER line must both expect no login. A superuser staff login that lacks its grant must still be reported. A role absent from the server must produce no entry. On the creation side, a grant that fails must leave no login behind, and a connection cut mid-loop must produce the fatal result rather than a skipped user.